The in-memory fake filesystem is more forgiving than the real platform in a few places, so tests pass against it when production code would fail. Opening a folder through a symlink as the final component succeeds when it should be refused. On a case-folding mount, a spelling-only rename goes through even without replace, although the name already counts as taken. There is also no test that making an entry owner-writable clears read-only on a file but leaves a link's target alone. The fake should match the real platform on these points so that code tested against it behaves the same in production.

Today the fake's OpenFolder resolves every component of the path, including the last. So OpenFolder("/data/link") lists the contents of /data/sub, and the enumeration test expects that. Real no-follow folder opens refuse a symlink in the final position. A link that sits partway along the path is still followed. I want the fake to return ENOTDIR for "/data/link" and still list "inner" for "/data/link/.", because there the link is no longer the final component. Both cases belong in the test, so that the rule is pinned from both sides and not simply flipped.

On a case-folding mount, the fake treats renaming "Photos" to "photos" as an in-place respelling and succeeds even when replace is false. Under case folding, though, "photos" and "Photos" are the same name, so a non-replacing rename should see the destination as taken and return EEXIST. With replace set, it should succeed and keep the new spelling. The existing Tree expectation of "photos/" and "photos/IMG.jpg" should hold after the replacing rename. I could special-case "same entry" as a no-op, but that is exactly the leniency that hides bugs in callers that forget to pass replace.

The owner-writable operation needs coverage of three things. A 0444 file should become 0644, so only the owner write bit is added. Called on "/data/link", it should return 0 and not touch the link's target: /data/sub was set to 0555 and must still report IsReadOnly. A missing path should give ENOENT. This follows the same final-link rule as the folder change.

This work goes together with similar tightening elsewhere in the fakes. Trashing "/" should give EINVAL. OpenOutput and LockFile should refuse a final link with ELOOP and leave the target's content as it was. SyncFilesystem on a missing path should sync the filesystem of the nearest existing parent, which raises the sync count for that mount. Callers of the fake that relied on following a final link, or on lenient respelling, probably need a look, since their expectations may shift.